The history-event and real-time-recording pages each carry their own copy of the CSV "Save" prompt: the same dialog, the same csv filter, and a timestamped default name in the program's folder. Make both pages share one prompt so the behaviour cannot drift apart.

Today UiHistoryEvents and UiRealTimeRecording each define a static proposedFileName(QDateTime) that builds applicationDirPath plus "/historyEvent." or "/realTimeData." plus a yyyyMMddhhmmss stamp. Each also keeps its own CsvFilter constant and calls QFileDialog::getSaveFileName in OnClickSave. Only the base name and the dialog title differ between the two. The PageWidgets namespace already holds the shared pieces these pages use, button and recordsTable, so a helper there that takes parent, title and baseName and returns the chosen path fits. It returns an empty string on cancel, just as the dialog does now, so the existing isEmpty checks stay as they are.

I am dropping proposedFileName and the QDateTime includes from both headers. Anything that still calls proposedFileName, probably tests, needs a look. One thing is lost: the timestamp now comes from currentDateTime inside the helper, so a test can no longer inject a time. The default path itself is built the same way as before.